Effect descriptions cannot yet ask the host for per-face means, meaning each face's mean colour or the means of square cells across each face. The loader should accept FACE_MEAN, FACE_CELLS and FACE_CELLS_AT_MAX in an effect's conf. It should ignore values outside the allowed range, so mosaic-style effects can declare what they need.

Right now LoadEffectFolder reads SOURCE_REACH and whatever comes before it, then returns the entry. EffectEntry now has faceMean, faceCells and faceCellsAtMax, but nothing fills them, so they stay false and 0. Only FACE_MEAN equal to 1 sets faceMean. Any other number leaves it false. A FACE_CELLS count counts only when it is from 1 to EffectEntry::kMaxFaceCells. Anything else means no cells, which keeps 0 as the single "none" value that the backend checks with faceCells > 0.

FACE_CELLS_AT_MAX is read only when FACE_CELLS is valid. It defaults to the same count, and a bad value falls back to that count rather than turning the cells off. I use one validCells lambda so both keys share the bound. The key list in the conf-parsing test also needs the new names. The tests should pin down these cases: mean 2, cells 0, -2, 17 and a string, AT_MAX alone, AT_MAX of 17 after cells 16, and a good mixed case.